The tree view lists each JSON object's members only in the order the parsing library stores them, which often differs from how they are written in the file. Users want the option to see members in their source order, so the tree matches the document they are reading.

Today TreeWalk takes the document, a path mode and a keepPath flag. When it opens an object, it takes whatever member order ListMembers returns. No caller can ask for any other order. Source order is easy to recover, because each DocMember records where its name starts in the text. Sorting a frame's members by nameStart after listing them gives the written order. The sort only has to cover that one object's members, when it is opened.

I'm adding a MemberOrder value to the constructor and keeping it in order_. It defaults to Library so existing callers keep today's behaviour. Keeping the option in the walk, rather than re-parsing, lets the item builder walk the same shared document again in the other order. So TreeItems has to hold a shared_ptr and record its order, and switching order needs a way to map the selected item across to the new list. Tests should check that Source order follows nameStart, that Library order matches what ListMembers returns, and that repeated member names still each appear.